The SSF transfer tests spell out `std::vector<std::string>` in almost every expectation about messages, logs and file names. Together with the long literal messages, this pushes many simple assertions across three or four wrapped lines, so the expected text is hard to read at a glance and the tests are hard to scan. I want these expectations to read as compactly as possible, ideally one line each where the message allows, without changing what any test checks. Nothing about the SSF import or export behaviour itself should change.

Most assertions in this test file compare a list of strings against something: `env.dialogs.messages()`, `windows.logs`, the names that `test::namesIn` returns for a folder, or the file names gathered from `folder.files()`. Each expected value is written as `std::vector<std::string>{...}`, often wrapped in extra parentheses. Combined with messages such as "Styles export to SSF file terminated without errors!", clang-format breaks these into deep, awkward indentation. The problem is the length of the type name. The checks themselves are fine.

I will add one short alias, `Texts`, for `std::vector<std::string>` in the file's anonymous namespace next to the other local helpers. Then I will use it wherever an expected list of strings is built. I considered writing bare braced lists instead, but `EXPECT_EQ` is a macro and cannot take an untyped initializer list, so some type name has to appear. I also considered a helper function that builds the vector. That would hide a plain value behind a call and would not shorten much. A file-local alias is the smallest step, and it avoids touching shared test support for what is a readability matter in one file.

A few spots need care. Where the braced list has more than one element, the commas would split the macro arguments, so those expressions keep their surrounding parentheses, as in `(Texts{"CAFBAR.SSF", "ROCKY.SSF"})`. The count-and-value form used for the two identical import messages becomes `Texts(2, "SSF file import ended without errors")`. This is the same vector constructor and is still a single macro argument. In the loop over bad command lines, the first element of the initializer list gets the `Texts` type and the other braced entries are deduced from it as before. The loop variable can stay `const std::vector<std::string>&` because the alias names exactly that type.

Some lists are not strings and stay as they are. `all.result().written` is still compared against a `std::vector<fs::path>`, and the `Said` tuples for the command output are left alone. The expected name lists keep their current order. For example, "CAFBAR.SSF" comes before "ROCKY.SSF" even though the export writes ROCKY first. So `test::namesIn` probably returns the names sorted, and I am not changing that. A neighbouring keyboard-writing test now drops its private set-returning `namesIn` in favour of `test::namesIn` compared against `std::vector<std::string>`, which fits with this file already comparing against vectors.

After the rename, I will let the formatter re-flow each assertion. Many will fit on one or two lines, such as the "SSF file import aborted: style already present" check and the cancelled-folder-import message. The long concatenated messages, such as the damaged-file summary built from `unreadable`, will wrap more shallowly. I need to keep every string literal and concatenation exactly as it is, including the pieces split across adjacent literals. A change there would quietly alter what a test expects.

No new test is needed, because this is a pure refactor of expectations. The check is that the whole SSF transfer suite compiles and passes unchanged. That covers the export naming and skip report, the failed sync and cancel paths, the round trip into an empty catalogue, folder import stop and skip behaviour, the cancelled folder import, and the command-line exit codes and outputs. If any assertion's expected text drifted during reformatting, one of those tests would fail and show it.